When the database is a server (PostgreSQL) rather than the local SQLite file, the annex register tables (stored, sent and working) need an entry-order column. Today they are created the same way for every backend. Creating them, including through the schema upgrade, should take the backend into account so that server-side tables come out right.

Today annexTableStatements takes only the AnnexTable and builds the same CREATE TABLE text for the stored and history tables, ending at "cnumero TEXT". createWorkingTables likewise builds the temp tables from the columns alone. Nothing depends on which backend Db talks to, so on the server these tables have no column that records the order rows went in. I add a Dialect parameter and append entryOrderDefinition(dialect) to each definition. A forward declaration of the enum class in the header is enough, so including the dialect header there is not needed.

The callers have to change with it. createTables passes db.dialect(), and the version-3 upgrade step also calls annexTableStatements. That step list is a function-local static today, so it would capture a single dialect, so it becomes a function of the dialect. A test should check that on SQLite the generated statements stay as they are, and that on Postgres every annex table gets the order column.